The image command can only work on a picture that already sits in a file. Scanning from the command line exists elsewhere in the project, but to scan, then convert, resize or save, people have to go through a temporary file by hand. I want vellumix-image to take its picture straight from the scanner with `--scan`, choosing the source, resolution, image type, frame and whether to transfer through a file. Every existing operation, `-o` and `--info` should then work exactly as they do on a loaded file. A `--list-sources` form should list the available sources, and scanner failures should get exit statuses of their own.

Right now `ParseArguments` recognises a few leading forms: `info INPUT`, the `convert` form, and otherwise treats `args[0]` as the input path. It then walks the remaining arguments as operations and output options, and rejects an empty input name. `RunImageCommand` loads `plan.input` with `CImage::LoadFromFile` and returns `kImageCommandLoadFailed` if that fails. Nothing in the `Plan` can say that the picture comes from anywhere else.

The scanning side is already there. `ScanOneImage` takes a `ScanRequest`, fills a `CImage` and reports a `ScanResult`. Until now, though, its file-transfer path could not read the transferred file back. `LoadTransferFile` was a template that returned false whenever the image type had no `LoadFromFile`. Now that `CImage` loads files itself, I call `image.LoadFromFile(got.filePath)` directly and remove the file afterwards. I also mark the result with `kNoSourceFormat`, so a scan through a file looks like a native transfer rather than claiming whatever format the source chose for the temporary file. `BedPicture::Load` can also drop its own reader loop and size limit and call `LoadFromFile`. This matters here because `--info` prints the source format, and `--file-transfer` should not change what it prints.

For the command, I make `--scan` an alternative first argument that stands in for INPUT. I do not add a separate subcommand with its own loop. That keeps the single operation and output loop, so every operation, `-o`, `--format` and `--info` behave the same whatever the picture's origin. Inside that loop, when scanning, each position is first offered to `ParseScanOption` from `cli/ScanOptions.h`. That helper probably also serves the stand-alone scan command. If it consumes the option, I continue. If it leaves an error, I return it. Otherwise the option falls through to the normal handling. Without `--scan`, options like `--resolution` are never offered to the scan parser, so they probably end up rejected as unknown; I should check that path. The empty-input check must be skipped when scanning, since `plan.input` stays empty.

In `RunImageCommand`, I handle `--list-sources` before parsing. It goes to `ListSourcesCommand` only when it is the sole argument. Any trailing argument is a bad-arguments error and prints the usage. When `plan.scan` is set, I call `ScanOneImage`. On anything but `ScanResult::Done`, I print the error and return `ScanExitStatus(result)`. The usage text documents the new forms, says that resolution is in dpi and the frame in inches with the whole bed as default, and lists exit statuses 5 (no source manager or source) and 6 (the scan failed). I still need to confirm that `ScanExitStatus` maps to exactly those two values. The resolution refusal messages in `Negotiate` also change: they now format through a small `Dpi` helper with `%g` instead of `std::to_string`, so a refused resolution reads naturally rather than with six decimal places.

Tests should pin down several things. A file-transfer scan in the test environment must produce byte-identical DIB data to the native scan, with the same size, `Grey256` colour type and `kNoSourceFormat` as source format. At command level, `--list-sources` with an extra argument returns bad arguments. `--scan` followed by an operation and `-o` scans, transforms and saves. A malformed scan option is reported as bad arguments rather than reaching the scanner.